In the command dispatcher of the FTP server connection, a line that is too long is answered with 500 through the same check repeated in each of the three state branches: not logged in, operation in progress, and idle. This duplication is easy to get out of step when a branch is edited. I want too-long lines handled in one place, with the same 500 reply in every state. The limit on failed login attempts must still be enforced first.

Right now `DispatchCommand` works out `tooLong`, looks up `id` (zero when the line is too long), and reads the argument. Inside the `!loggedIn_` branch it first closes the session with `CLOSE_LOGINS` once `failedLogins_` reaches `AtLeastOne("SysLoginAttempts")`. Then each of the three branches has its own `if (tooLong) SendReply(id, 500)` before its own allow-list logic: `kBeforeLogin`, `kWhileBusy`, or the idle path. The three checks do the same thing, and having them spread out is the maintenance problem.

I'll lift the failed-login check out as a separate guard on `!loggedIn_`, so it still runs before anything else. After it comes a single `tooLong` branch that replies 500. The existing three-way chain then follows as `else if` cases with no inner `tooLong` checks. I'm keeping the login guard separate and ahead of the 500 reply so that a client over the attempt limit still gets disconnected even when it sends an oversized line. Folding the guard into the chain would lose that order. The one behaviour that shifts: a too-long line from an idle, logged-in session no longer reaches `SetCurrentOperation(CMD_NOOP)`, because that call sits in the idle branch. I should check whether anything relies on that call happening for rejected lines. Probably nothing does, since the line is never executed.

Tests should cover the following. A too-long line gets 500 before login, while an operation is in progress, and when idle. A client that has used up its login attempts is closed with `CLOSE_LOGINS` even if its next line is too long. Normal-length commands keep their current 530, 200, 502 and "Service unavailable." replies.